The marks-file refusal test for vtkMarcacionElipsoide makes a bare named pipe and relies on the loader never opening or reading it. If a regression made the loader open that pipe in blocking mode, or read from it, the test would hang instead of failing. We want the pipe case to fail cleanly in that situation, and to confirm afterwards that the loader left the pipe's contents untouched. The case should still prove that pipes are refused before anything is read.

Today the test calls mkfifo on "pipe.Punt.vtk" and expects CargarMarcacionInicial to refuse it by kind, alongside the device and truncated cases. Because nothing ever writes to that fifo, a blocking open hangs waiting for a writer, and a read would block too. The comment itself warns that a pipe "would hang the workstation". So the test only works while the code behaves, and it fails in the worst way when the code does not. The Wiener filter's noise-table test has the same problem, so I want a shared test helper under testing/ that creates the fifo and keeps a writer on it holding some bytes. I'm calling it kelvixtest::HeldFifo, which also takes over the sys/stat.h include.

For the marks file, the bytes are a VTK header whose third line is neither ASCII nor BINARY. Any read that reaches the contents therefore stops quickly with a format error instead of blocking. The buggy path then fails on the wrong message rather than hanging. The helper also has to expose Waiting(), the count of bytes still unread in the pipe. After the loop over cases, I assert that it still equals the header's size. That pins down that the loader refused the pipe by its kind without consuming a byte. The HeldFifo object has to live for the whole loop, because the assertion comes after it. The other cases and the final null-name check stay as they are.